Opening a FIFO as input blocks the engine when nobody writes to it, so every command goes unanswered. Any opened file other than standard input also claims it can seek, including FIFOs, devices like /dev/zero, and empty files. The decoder then rewinds after reading the first header, which such inputs cannot undo. Only regular files of known, nonzero size should report that they can seek.

Today file_input_open calls fopen, and opening a FIFO for reading waits until a writer appears, so the engine hangs in open(). file_input_can_seek returns 1 for any stream that exists and is not stdin. I mean to open with O_NONBLOCK so the open returns at once, then clear the flag with fcntl so that reads block as before, and wrap the descriptor with fdopen. If fdopen fails I close the descriptor and fall through to the existing errno handling. A FIFO with no writer then simply reads end of input. For seeking, I fstat the stream's descriptor and require S_ISREG and a positive result from file_input_get_size. I define can_seek after get_size so it can call it. This also rules out files too large for an int, which get_size reports as unknown.

The test loops over a fresh FIFO, /dev/zero and an empty regular file. For each it checks that open succeeds and can_seek returns 0. For the FIFO it also checks that a read returns 0 rather than hanging.